When you run a query from the loan details dialog with unsaved changes, the prompt asks "Save file before exiting?", even though nothing is exiting. That wording is wrong and misleading here. The prompt should say it is offering to save before the query.

SaveFirst always asks "Save file before exiting?" under the "Save File?" title. It is the shared offer-to-save used by the file commands, and LoanDetails also hands it to the details dialog through SetSaveFirst, so a query gets the exiting wording too. The fix is for the caller to say what the save comes before. I'll add a small enum to frmLoan, with Exiting and Query values, as a second parameter that defaults to Exiting. Existing callers then keep their text unchanged, and only the details callback passes Query. I prefer an enum over a bool because the call reads clearly, and over a raw string because the wording stays in one place.

Nothing else in SaveFirst changes. The title, the "not Yes means carry on" result, and the saved flag all stay the same. The callback still clears FileChanged when the user saves. The query test in FileCommandsTest has to expect "Save file before the query?" for both Yes and No, and the other tests keep kSaveFirst.